When a desktop theme's text colour still reads poorly on its background after pairing (for example, a theme that puts white text on white), the text is only nudged in lightness until it barely passes. The result can look muddy and off-palette. If a system text colour has to be corrected at all, it should become plain black or white, whichever reads better on the surface behind it. The header comments describing rule 3 should say the same.

Today TextColorOn returns fixed colours unchanged. For a system colour it pairs the text with the surface (rule 1). If the surface has a valid Shown colour, it then hands the paired colour to ReadableAgainst, which moves its lightness by the smallest amount that reaches kReadableContrast. A theme colour that falls far short therefore ends up as a washed-out tint that just meets 4.5:1. I would rather it go all the way: when the paired colour is already at or above kReadableContrast against surface.Shown, or when Shown is invalid, I return it as it is. Otherwise I compute ContrastRatio for black and for white against Shown and pick whichever is higher, taking black on a tie. ReadableAgainst stays, because rule 2 still uses it for background colours. This is why the header comment on it must now say Rule 2 only, and the text on rule 3 and on TextColorOn must describe the black-or-white choice.

Tests should pin down three things. First, a system text that already reads is returned unchanged. Second, white on a white Shown comes out black, and on a dark Shown comes out white. Third, a fixed colour is never touched, even when it does not read.